When building a hash dictionary fails today, a C caller gets no account of why. Duplicate keys, bad parameters and other failures all look the same, so the caller cannot tell which keys clash or whether the arguments were wrong. The library also gives no way to check at compile time or at run time which release is installed. Callers need a build entry point that reports failures through errno and a structured error (a code, plus the indices of duplicate keys), and a version that the headers expose and the library returns at run time.

The C11 client builds a HashDict from the four fruits through a key callback and checks HashDictFind on hits and misses. The only failure a caller can observe is a missing dictionary, with no reason attached. In the fruit-based checks a missing key returns HASHDICT_NOT_FOUND. The reporting build has to be reachable from plain C, and this client is the place to prove that, because it is compiled against the installed headers.

I am adding a try-build entry point that takes an optional HashDictBuildError out-parameter. It fills in a code, and when two keys collide it also fills in the indices of both. I do not change the old build signature, because existing callers would break. An out-parameter together with errno serves both styles: callers that only check errno, and callers that want detail. Duplicates map to EEXIST and bad arguments to EINVAL. The version lives in its own header with major, minor and patch macros and a string macro, plus ZKDictVersion() for the run-time value, so a program can notice when it runs against a different library than it was built with.

The test needs a second key callback that reads keys out of the context pointer. The fruit callback ignores its dict argument, so it cannot supply a duplicate list. The new listed_key casts the context to an array of strings. The test builds from {"apple","pear","apple"} and expects NULL, EEXIST and HASHDICT_ERROR_DUPLICATE, with first 0 and second 2. I clear errno before that call so a stale EEXIST cannot pass the check. The successful case must set the code to HASHDICT_ERROR_NONE and still find "plum" at index 2. Passing NULL for the error pointer has to be allowed. An out-of-range sixth argument of 9 should give EINVAL, where 2 and 0 both succeed or fail only for duplicates. The header and implementation probably still need a look to confirm what that argument bounds.

The client also has to check that ZKDictVersion() equals ZKDICT_VERSION_STRING, and that the three numeric macros formatted with dots give the same string, so the string and numeric forms cannot drift apart. The new header must be installed next to the other dict headers, and the exported symbols have to be added wherever the library lists its exports.